If a knob's name label is being edited and the pointer then enters the knob, the knob refreshes its hover state. That swaps the labels, takes the open editor away and commits whatever has been typed so far. Entering while a label is edited should leave the labels exactly as they are.

`Knob::mouseExit` already skips `refreshHover` when either `nameLabel` or `valueLabel` is being edited, so leaving while editing is handled. `Knob::mouseEnter` has no such guard. It only checks that the event did not come from the knob itself. So when the pointer enters one of its labels during an edit, the hover refresh still runs, the shown label changes, and the editor closes. I want one `isEditingLabel()` check that both handlers use, with the comment about why the label stays moved onto that helper. I'm putting the guard in the event handlers, not inside `refreshHover`, because `refreshHover` may be called from other paths that should still update. That needs a look before anyone moves the guard.

The existing step table in the editor test should gain a case that pins this down. The case moves the pointer to nothing and makes the name label editable. It opens the label's editor and then enters the name label. The expected state is unchanged from the step before: true, false, false.